When a table of 2005 municipalities, with a code column, is opened on today's map of 広島, most codes fail to join. The report should then say that the codes belong to 2005. At present it names only one year. Where the same codes exist in several editions, that may be a year other than 2005, which misleads the user about which edition to switch to. The report should name every edition that fits equally well. After switching to the 2005 edition and loading the areas again, the table should join completely.

In TStatMap::noteOtherDate the codes that failed to join are checked against the Area.csv of every other edition in kYears. It keeps one bestYear, and a year replaces it only with a strictly larger count (n > best). Many codes of 広島 lasted through several editions, so two or more years can match the same number of them. In a tie the earliest year checked wins. The message "…は%sの市区町村のものです" then names that single year, which need not be 2005 even for a table written in 2005.

My fix is to collect a count for every year and take the maximum. All years that reach it go into the message, joined with "・", each formatted by YearText. I could try to break ties with some rule, such as preferring the newest edition, but the codes give no ground for choosing. Naming all the tied years is honest and still leads the user to the right edition. The guard keeps its meaning: stay quiet when nothing matched or when fewer than half the codes matched, since a few strays are rows of totals. I test for best == 0 rather than a sentinel year, because the year itself can now be any of several.

The existing test for this case switched to 2005 before opening the table, so it never exercised the report. I will rework it. It now writes a table with both a name column and a code column, the code repeated as a value. It opens the table on today's map and checks that RGKey is on codes. It presses Apply and looks for "2005年の市区町村のもの" somewhere in LBReport. Next it switches the edition through EditionClick(2) and expects the join to stay partial until ChooseAreas loads the areas again, and to be whole after that. The check by name that follows stays in place.

The same pass touches some nearby behaviour. Apply should ask again for shape files that were refused earlier, since the user may have mended them, so a "forget refused" call on the layer replaces the old Clear. StatLayer::Draw should return early when there are no looks. Otherwise looks.size() - 1 wraps around. RestoreSettings should leave the window's settings alone when the project has no statistics map.